When German speech is captioned in English, the component test only counts final captions. It does not check that each phrase's English arrives early, before the German transcription, and again in full after it. A regression in that ordering would go unnoticed.

The test CapturedSpeechIsDecodedInOrderUntilTheRunDrains records run.events, each with a kind and an id. Today it only asserts that two "final" events occur. For a German-to-English session, the behaviour I want to hold is this. For each phrase, an English "first" event streams in before the phrase's "final" caption, and an "english" event carrying the whole translation follows that final. The engine side that emits these kinds probably needs a look to confirm the names "first" and "english" match what it records.

I'll add a small lambda that returns the index of the first event with a given kind and id, or -1 if there is none. Then I loop over phrase ids 1 and 2 under SCOPED_TRACE, so a failure names the phrase. I use ASSERT_NE to guard the missing "first" and "english" cases first, so that their -1 never reaches the ordering comparisons. After that, I check with EXPECT_LT that streamed comes before caption and caption comes before english. Comparing first occurrences keeps the check strict without depending on how many partial events stream in.